When the Messages Editing form is open, its edits stay in a working copy until the form hides. Choosing Save or a programming command from the main menu, or quitting the program, ignores those on-screen edits. A register signing on and starting a transfer throws them away. Whatever is on screen should count in all of these cases.

Today TMsgEditForm keeps a copy of the texts and writes it into the station image only in hideEvent, through MsgEdit::WriteBack. TForm1::MenuChosen queues commands or saves straight from the image. TForm1::closeEvent asks station_.ConfirmQuit, which probably looks at the image's Modified flag. So an open form's edits are invisible to both, and the save question may not even appear. Render also rebuilds the copy from the image when a transfer starts, which drops the edits.

I want the form to own the logic, so the main window only calls a single flush on the message form before acting on the menu and before the quit question. That is cheaper than closing and reopening the form. The flush must do nothing when the form is hidden or busy. It should also take in the line being typed, but only when the registers can print its text.

A test should cover three things. An edit survives a transfer that starts by itself, and the image is marked modified. The fields turn read-only during the transfer and editable again after it. An unsaved edit makes the quit path ask the save question first.